The tool has no way to show its usage or version on request: any argument count other than three inputs-and-output is an error. Add `--help` (usage to standard output, status 0) and `--version` ("wavpair" and the version, status 0). When standard output or standard error leads into one of the input files, a run can write its report into the very audio it is reading. Such a run should stop with status 255 before writing anything, and explain why on standard error only when that stream is itself clear. On Windows, runs with no standard handles and unusual command lines should still work.

The byte-for-byte CLI test table today covers argument counts, several refused outputs (a missing folder, an output that is standard output or standard error, a full device) and damaged inputs. It says nothing about an argument that asks for help or the version. It also never checks a standard stream that points back at an input. I am adding both features to `wavpairRun`, so this table has to state the exact console bytes and exit status for each case.

For the options I want four rows. `--help` alone prints usage on standard output and exits 0. `--version` alone prints "wavpair " followed by `WAVPAIR_VERSION` and a newline, and exits 0. `-h` alone is still an ordinary wrong-count error: usage on standard error, status 255. `--help b.wav` is also rejected like any other wrong count, because the option is only recognised when `argc` is exactly 2. Those last two rows stop the option parsing from getting looser by accident.

For the stream check, `wavStreamsCheck` first asks whether standard error reaches either input. Then, for each input, it asks whether standard output reaches it. If standard output is an input, the "入力ファイル[...]が標準出力と同じです" line goes to standard error, but only when standard error is clear. If standard error is an input, the run fails silently, because printing the reason would write into that input. The rows follow this rule: appending (`>>a.wav`), opening read-write without truncating (`1<>a.wav`), and appending to a hard link of an input (`>>hard.wav`). Each must give 255, an empty standard output and the message, with no output file. The hard link case makes sure the platform compares files and not names. The `pair` fixture probably needs a `hard.wav` link added, and I still need to check that. The other rows put standard error into `b.wav`, or both streams into the inputs, and expect an empty console and 255.

On POSIX, a redirection to a regular file does not cover every way standard output can coincide with the output argument. So I add a pipe row, where the output is `/dev/stdout` and standard output goes through `cat`, and a FIFO row, where the output names a FIFO that standard output also opens. Both expect the existing "出力ファイル[...]が標準出力と同じです" refusal. These need the "!" whole-command form of `runTool`, with `$W` standing for the tool and its arguments. The FIFO line has to keep the tool's own status after waiting for the reader.

On Windows, `runTool` now calls the tool directly and parses the redirection words itself, instead of handing them to cmd. That makes `>>`, `1<>` and `2>>` mean what they mean under a POSIX shell. Two more rows use it. "detached" starts the tool with no standard handles at all; it must still produce the combined file and exit 0, with nothing captured. "odd-name" spells the program name as `"NAME"X` and passes an argument outside code page 932. The output should become `?a.wav`, the same fallback as the existing ANSI code page row. This pins down that `platformStart`, which now takes `&argc`, probably splits the raw command line correctly even with the odd quoting.

The expected texts in the table stay as UTF-8 literals, like the rows already there. The messages now carry both a UTF-8 and a Shift_JIS form, and the harness presumably compares them in the form the tool writes in each case. I still need to check that this holds for the new message and for the version line.